When a picture's name contains "[", "*" or "?", such as "Foto [1].jpg", writing it does not reliably clear away its own abandoned temporary files. The name is also read as a wildcard pattern, so another picture's leftover can be matched as well. Leftovers should be found by the exact name only. Each picture's cleanup should remove its own abandoned temporaries and never touch those of another file.

Today ResteEntfernen asks the directory for entryList with the filter praefix + "*". Qt treats that filter as a wildcard pattern. In "Foto [1].jpg" the brackets become a character class, and "?" and "*" inside a name act as wildcards too. The pattern then misses the file's own leftover and can match names like "Foto 1.jpg.pixoluda-…", which belong to another picture. The size check stops that for "Foto 1.jpg.pixoluda-…", since "[1]" stands for a single character, but for names that "?" or "*" match the size check and IstTempName do not stop it. Escaping each special character for QDir's filter is fiddly and depends on the platform. So I will list every file (Files | Hidden | System) and compare by hand with startsWith(praefix), keeping the length check and IstTempName. Listing a whole folder costs a little more, but that is fine.

The test goes in the Sperre tests. It loops over "Foto [1].jpg", "a*.jpg" and "wer?.jpg". For each name it creates the target, its own leftover and a foreign leftover "Foto 1.jpg.pixoluda-Ab12Cd". Then it writes through text::DateiSchreiben. It checks that the own leftover is gone, the foreign one remains, and the target holds the new content.